Two things go wrong in the note editor. First, when an edit begins with a formatting button (bold, italic, bullet or heading) instead of a key, the note's edit count is not raised; only the key typed afterwards raises it. The button should count as that first change. Second, Ctrl with the wheel zooms the read-only editor, and that zoomed size leaks out. It is saved as the font size at shut-down and is offered in the font dialog. The size the user chose should be what is stored and offered. Ctrl with the wheel over the list should also bring the editor back to its normal size.

Today `Hervorheben` and `Absatzmarke` check for Markdown mode and then change the text straight away. The edit count of a note is raised by `BearbeitungZaehlen` when an edit begins, and `EditorGeaendert` tells whether the current edit has started yet. A button press does not go through that path. So an edit that starts with Bold does not count, and the next key counts it late. I want a small helper that calls `BearbeitungZaehlen` only while `EditorGeaendert` is still false, called in both functions after the Markdown check. A second press, or a key after the press, then adds nothing more. Calling it before the Markdown check would count presses that change nothing. A test should click each of the four buttons on a fresh edit, expect the count to go from 3 to 4, then type a key and click again and expect it to stay at 4.

The zoom of the read-only editor works by changing the editor's own font. Because of that, `ImageFontClick` reads a zoomed `pointSize()` into the dialog, and `ausschaltenClick` stores it as "fontsize". Both should use `EditorSchriftgroesse`, the size from the dialog or the settings. Another file needs the matching change in `ausschaltenClick`.

To undo the zoom, I expose a reset in `anschluss` that sets the editor font back to `EditorSchriftgroesse`. It returns early when there is no window or the size already matches. The list's Ctrl+wheel handler probably calls it, even when the list's own size has reached the end of its range. That wiring still needs a look. The test zooms, turns the wheel over the list at size 8, expects the editor back at 14, zooms again, closes, and expects fontsize 14 in the settings.